The data window's export mode has no way to produce the paper forms for many applicants at once. Today each applicant's personal summary (个人情况表), evaluation table (评审表) and unit introduction (单位简介) must be opened one by one and saved with "存Word". This is slow and easy to get wrong. The export window needs a "生成表格" action that writes all three forms for every ticked applicant into one chosen folder, one subfolder per applicant. The files must match what "存Word" writes, with a PDF beside each when LibreOffice is available. The run must ask before overwriting, allow cancelling, and report what was written and what failed.

Right now the export window's toolbar offers "导出" and "退出". Each form window, Tfrm_single, Tfrm_ps and Tfrm_cointrod, saves its document through "存Word" (tbutsaveas). That window offers a file name from formDocument().defaultFileName and writes the Word file at WordFileName of the chosen path. So a user who needs the forms of three applicants has to open nine windows and answer nine save dialogs. I am adding a "生成表格" button (butforms) beside "导出", which uses the ticked applicants and a folder the user picks. I want these tests written first to pin down what it has to deliver.

The central promise is that a batch form is the same document a user would get by hand. I will not check the output for a few sample fields. Instead, savedByTheWindow opens each window for the applicant in its mode, presses "存Word" to save under the offered name, and reads the bytes back. The batch file must be byte-identical to that. This constrains the implementation: it has to reuse each window's own document building rather than a parallel renderer. Two renderers would drift apart, and this comparison would catch it. The unit introduction window needs UnitIntroHandover set first, here for "公司". The batch probably has to supply the same handover for each applicant.

The layout and report get pinned exactly. There is one folder per applicant. The file names are "<name>_个人情况表.DOCX", "_评审表.DOCX" and "_单位简介.DOCX", and nothing else appears below the folder. The final message starts with "生成表格完成。" and lists each applicant's files. There are nine progress steps, the last reading "第9/9份  王五：单位简介". A second run into the same folder asks one question, "所选文件夹中已有9个同名文件，是否覆盖？". Answering No must leave a deliberately truncated file untouched. The count is of clashing files, so the check happens once before anything is written, not once per file.

Cancelling is the delicate edge. With the prompter cancelling after five steps, I expect exactly 张三's three forms and 李四's summary. Each of them must open as a DOCX with paragraphs, so no half-written or temporary file is left behind. The report must begin "生成表格已取消", name 李四's one file and not mention 王五. Writing to a temporary name and renaming at the end is probably how I keep files whole.

Failure of one applicant must not stop the rest. I block 李四's subfolder with a plain file of that name. The report must say "未能生成：\n李四：无法建立文件夹" while 张三 and 王五 are still written. I also give 王五 an f_officething of 3000 characters. That text cannot fit the summary, and the report must list it under "以下内容不会出现在表格中：" with the applicant and form.

For PDFs, most tests clear SetSofficeProgram so only Word files appear. On Unix I write a small shell script as soffice. From its arguments it takes the output folder and the input file, probably at positions seven and eight. It fails on any evaluation table with "broken" and otherwise writes a stub PDF. I expect a PDF beside each summary and unit introduction, none beside the evaluation tables, and the line "张三 评审表：LibreOffice没有转换成PDF文件：broken". The Word files must stay, and no "只生成了Word文件" notice should appear, because a converter was found. The window side needs its own remembered folder setting, Formpath, alongside Outpath and Inpath. It also needs the FormBatch and PdfConversion pieces these tests include.